When a closed SQLite file is parked and falls beyond the warm set, its whole page cache is dropped, even for tiny tables. When such a table is reopened, every page has to be read back, which costs more system calls than the rest of the reopen. Small caches should survive parking. Large caches should still be given back.

Today, ParkWhenClosed pushes the file onto the parked deque and pops the front once the deque exceeds kMaxParkedFiles. When the deque holds more than kWarmParkedFiles, it calls sqlite3_db_release_memory on the entry that is kWarmParkedFiles back from the end. It does this regardless of how much that connection's cache holds. For small tables this is a bad trade: the memory freed is trivial, but on the next reopen every page is read again.

I'll put the release behind a helper. The helper asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED and frees when the cache is above a 64 KiB threshold. Parked files are capped at kMaxParkedFiles, so the small caches kept across all of them stay bounded. If the status call fails, I release anyway, so that an error never leaves a large cache pinned. I use the current value, not the highwater. A test should check that a small parked table keeps its cache used above zero once pushed out of the warm set, and that a large one drops well below the threshold.